The X11 test host always opens its parent window at 2300 by 1300. The new editor-scale tests need a bigger parent, since a host factor of 1.5 at zoom 2 makes a 3180 by 1758 editor. Tests should be able to choose the parent's size, and existing tests must keep today's default.

Right now `Parent` builds its window with a fixed 2300 by 1300 in the `xcb_create_window` call. The window code is also changing: `create` will take `settings.width` and `settings.height` as physical pixels and `settings.scale` from the host, so editor sizes grow with the factor. One case in the new suite expects 3180 by 1758, which is larger than the fixed parent in both directions. I don't want an embedded editor that is bigger than the window hosting it.

I could just raise the constant. That would silently change the parent for every existing editor test, and a very large parent may not suit the test server. Instead I'll give the constructor width and height parameters that default to 2300 and 1300. Existing callers then behave exactly as before, and the scale suite can ask for something like 3300 by 1900. I'll type the parameters as `std::uint16_t` to match X11's 16-bit window sides, though an out-of-range int argument would still convert to it silently. Because the constructor can now take a single argument, I'll mark it `explicit` to rule out implicit conversions. The new suite itself tests this by building a `Parent(3300, 1900)` and checking that each case's size comes out as expected.